When a command sends its arguments, the proxy waits 50 ms after certain ones by sleeping from "now". After each byte is flushed, a late wake-up from the drain makes that quiet gap longer than intended. The device expects the line to stay quiet for the stated time, counted from when the output actually left. Every later pause adds the same error, so commands take longer than they should.

Right now `SendCommand` in `CPortProxy` writes the command byte and each encoded argument through `port_.WriteByte`. When `NeedsPauseAfterArgument` holds, it calls the free `SleepMs(50)`. `WriteByte` flushes after every byte, so the sleep starts only once the drain call has returned. Any time lost between the last bit going out and our wake-up gets added on top of the 50 ms. The serial class now records the moment the line went quiet after a flush or an earlier pause, and offers `Pause` to sleep until that moment plus the interval. So I swap `SleepMs(50)` for `port_.Pause(50)`. I avoid timing it myself here, because only the port knows when the drain finished.

`Pause` falls back to "now" when there has been no flush or pause since the last other operation. Back-to-back pauses chain, each starting where the previous one ended. `WriteByte`'s pacing should move to `Pause` in the same way. Tests should pin down that a pause after a flush ends at least the interval after the output left, and that a second pause follows the first. I also tidy the one-line bodies of `CloseLink`, `PurgeLine` and `SetBusy` onto separate lines.